Accumulating and resolving frames costs too much when most of the picture is empty. In a sparse row, long runs of zero input still go through the full SSE2 prefix-sum and open-cell counting in SumRow. In ResolveRow, the common case where four sums in a row all match the previous one also pays more than it should. I want both routines to handle these uniform stretches cheaply while producing exactly the same sums, open counts, pixels and cleared accumulator as now. Frame time should then track how much of the row actually changes, not its width.

SumRow turns the row in place into a running sum, four lanes at a time. A lane's value becomes its prefix within the block plus the carried sum, and the last lane is broadcast as the next carry. Next to this it writes open[i + 1], the number of open cells so far. A cell counts as open when its sum is below kSaturated, which the code tests as a signed compare after XOR with the bias. The mask gives -1 per open cell. The code prefix-sums that, adds openCarry (kept negative), and stores the negation. All of this runs even when the four inputs are zero, and in a sparse row that is most blocks.

When four inputs are all zero, the answer is known in advance. Every lane's sum equals carry, so I can store carry directly. Every lane is then open exactly when carry is open. So the four counts are openCarry plus either 1, 2, 3, 4 or all zeros. I keep that step vector as openSteps and recompute it only when carry changes, which happens only in the full path. There I AND the open test of the new carry with the constant 1..4. It starts as 1..4 because carry starts at zero, which should be open as long as kSaturated is above zero; that is worth checking. To add openSteps without a negation, I flip the sign convention. openCarry now holds a positive count, and the full path subtracts the -1 mask prefix from it. That also drops the subtract-from-zero before each store. The new openCarry is the last lane of the stored counts in both paths. I test for an all-zero block with cmpeq against zero and a movemask of 0xFFFF.

ResolveRow already has a shortcut for four sums equal to lastSum. Even so, it rebuilds the lastSum broadcast on every iteration and still goes through the shared store tail. I hoist lastSum4 and lastPixel4 out of the loop and give the match its own path: stream lastPixel4, zero the accumulator, continue. I rejected simply caching the broadcasts and keeping the else-if chain, because the skip path is where sparse rows spend their time.

The hoisted broadcasts must follow lastSum and lastPixel. The per-lane branch that fills four[] is where those change, so I refresh both right after it. The opaque4 branch probably leaves them alone, but I need to confirm that. If it does update them, the cached vectors would go stale and the shortcut would emit wrong pixels. The unaligned lead-in calls one() before the vectors are built, so they pick up whatever it left. The scalar tail after the loop reads the scalars, which this loop keeps current.

In SumRow, the edge cases are a zero block at the start of the row, a zero block right after a block that saturates the carry, and a run of zero blocks after a non-zero one. In each case openSteps has to reflect the carry as it stands at that point. The remainder code after the loop still reads carry through _mm_cvtsi128_si32 and should be unchanged. Any other reader of openCarry's sign needs a look, though it seems local to this loop.

Tests should compare both routines against a plain scalar reference on random rows. The rows should mix long zero runs with isolated values, values that push the sum across kSaturated, and widths that are not multiples of four. The checks should cover the full open[] array, the pixels and the zeroed accumulator. One more case matters: a row whose sums change inside the scalar branch and then stay flat, so the refreshed lastSum4 and lastPixel4 are the ones that drive the shortcut.